Pre-delay time and pre-delay switch changes still split the engine's block into pieces, the way MIDI events do, so each change costs an extra chain call. Other parameter changes are already taken at their exact frame inside a run. Pre-delay changes should be handled the same way, and the output should match, sample for sample, what cutting the block at each change's frame would give. The tests should cover a pre-delay time shortened twice in one block, the time changed at every frame, and the switch toggled every few frames.

Right now `cutsChain` returns true for MIDI and also for `kPreDelay` and `kPreDelaySw`. Every pre-delay change therefore ends a piece. The reason, per the comment, is that setting the time moves the delay ring's read position where the change acts. In a scheduled run, `preDelays` ignores the schedule. It reads the live switch once and pushes all `count` samples through `delayRun`.

To drop those two cases from `cutsChain`, the schedule has to carry the pre-delay state per change. I plan to add three fields to `ChainSettings`: whether the signal is delayed, whether the time was set at that frame, and the time in ms. In `scheduleRun` I can't let `act` change the real delays early, so I save `preDelayL` and `preDelayR` and put them back after each event. I mark `time_ms` as -1 beforehand so I can tell whether the event set it. This is the same trick already used for Bit Rot's phase. When several events land on one frame, the set flag has to be OR-ed, as with `bitRotRestarts`.

In the run itself, `preDelays` goes through each change's frame range. It calls `delay_set_attr` when the time was set. It then calls `delayRun`, now taking a length `n`, on that range, or copies the input straight through when the switch is off. Since a schedule may switch the delay on partway through, `delayed` has to be true whenever the run is scheduled. The samples past `count`, up to the vector width, need zeroing so they stay out of the peaks.

The tests should compare against cut calls in three cases: two time shortenings within one block, the time changed at every frame, and the switch toggled every 5 frames.